When a plain note is encrypted and the program is killed after the sealed save but before the store is scrubbed, the note's plain words can stay in the data set's files for good. The next open for update should finish that cleanup before anything else runs, so that sealing a note reliably leaves no plain copy behind.

Today ScrubStore in Records only runs VmxScrub right after the sealed save. Nothing on disk records that a scrub is still owed, so a crash in between loses it. My plan is to write a named text, "ScrubDue", into the record file before the sealed save. EncryptNote sets it to "1" through a new markScrubDue and refuses to seal if that write fails. ScrubStore clears the mark once a scrub succeeds. In DataSet I declare the name as a static constexpr constant so Records and the open path share it, and I add a private finishDueScrub. OpenNoteFile calls it only under Access::Update, next to removeStaleTemporaries, because a reader must write nothing.

If the scrub or the clearing fails at open, I show a message and leave the mark so the next open tries again. Doing the scrub lazily at close would not help, because a killed run never reaches close. The test forks a child that marks and saves without scrubbing. It checks that "zanzibar" is still in the folder files. After a fresh open it expects none left and the mark no longer "1". The benchmarks' cleanup probably also needs to remove every store file.